Building a reading of the config currently re-renders and re-scans every included file after any edit, even though most files are untouched. It should render again only the main file and the included files an edit actually reached, and take the rest from the previous reading. This matters because an Include can reach many files. The test for readings must also cover an edit whose verdict is only asked and then taken back, followed by further edits.

Today readingTexts fetches every IncludedFile in the context and renders each one that is not deleted. takePieces then compares paths and texts against the reading before to decide which piece lists it can reuse. So the cost of one edit grows with the number of files the Include lines reach. I want EntryRenderings to note which files each change touched. Any relayout, clear, global or multi-placed entry, or change to an included file's own path or entries should mean "every file may differ". With that, readingTexts can copy the last reading's files and places, render again only the main file and the noted files, and hand takePieces just those places to check. Tracking files per change is cheaper and more exact than the existing whole-list comparison. Whenever the last reading's global entry, main path or file places no longer match, the code falls back to the full build.

The risk is state going stale. EntryEdit::refusalOf probably applies an edit only to ask for its verdict and then takes it back. That step runs through the same change tracking, and it may leave notes in the changed set or clear them with no reading in between. So the test gets a step, with no file attached, that asks about d1's User and then undoes it. The next edit, a1's User in a.conf, must still produce a reading equal to a full one and must mark only a.conf as changed.